Time stamps printed during a data query or gap fill depend on a process-wide 24-hour convention. Each reader sets that flag from its group just before formatting. This hidden shared state leaks between groups and tests, so tests have to reset it in teardown. Times should follow the group's own Use24Hour setting, passed explicitly, with no global convention left behind after a run.

Right now TQueryRows::ReadRow, the TSlotFill constructor and TSlotFill::Read each call SetUse24HourConvention with the group's Use24Hour and then call FormatAppend with "%j". The midnight rendering therefore comes from a global that anything else can change, and it stays set afterwards. That is why the data query, group series and layout tests reset the convention in TearDown or SetUp and check Use24HourConvention after a run. One option is to keep the global but save and restore it around each use. That is still a shared variable, and it still breaks when two groups interleave. It is cleaner to pass the convention into the formatter, as the export path's AlignedByInterval and the test helper J now do.

So I replace each set-then-format pair with a FormatAppend call that takes group_.Use24Hour, or group.Use24Hour in the constructor's missing-data loop. The warnings for added missing data must print their time the group's way too. Other callers of the global setter still need a look. Tests should print rows with the group's flag under both conventions and expect "24:00:00" against "00:00:00" of the next day at the midnight stop. They should no longer assert anything about a global state.